The checks find out about an abort through a process-wide flag. They get the agenda location and today's date from globals or from the host. Because of this, the command-line host and the tests must set and reset that shared state around every run, and one run can leak into the next. Each host should answer for its own abort request, and the run's context should travel with the run.

Right now CheckCliHost takes a `today` string and returns it from TodayShortDate. Its ProcessEvents copies a pending Ctrl+C into the global AbortRequested from checks/AbortFlag.h. The test fixture does the same kind of thing: it writes AgendaTablePath and AgendaName, and it zeroes AbortRequested in its constructor and destructor. That global state is the problem. It couples runs together, and every caller has to remember the cleanup. The host interface gets an AbortRequested() query in place of TodayShortDate. The CLI host keeps its own abortRequested_ member. It sets that member in ProcessEvents when interruptRequested is set, so a check sees Ctrl+C only at the next event pump, the same way the window's Přerušit button works. I drop the `today` parameter from the constructor, and its callers will probably need updating. The date now goes into the run context that RunCheck receives, along with the table path and the business name.

The fake host gets a plain `abort` bool. The tests that set the flag before a run now set host.abort, and some of them check it is still true afterwards, which confirms that the checks only read the request and never clear it. I will also review how the checks' own code reads the flag.